When the data folder's exactly-once record is damaged, or a folder sits at its path, every Z report and department totals clearing is silently refused, and nothing tells the shop why. A damaged record should be kept for inspection and a fresh one started, and every refusal should be logged with its cause.

Today `UseOnceRecord` returns false when the record exists but cannot be read, and the device object then sends no act. The reason is lost: it calls `Load(nullptr)`, the local error string is dropped, and `StartAct` ignores the result. `FileOnceStore::Load` returns only a bool, so "cannot open" and "this is not a record" look the same. A folder at the path is not handled at all. I will make `Load` return three states, so a file or folder that is not a record can be renamed and the journal restarted.

I will not delete the bad file, because it is evidence. I also will not reuse the old `RenameFile`, since `MOVEFILE_REPLACE_EXISTING` would overwrite an earlier set-aside file. Instead the bad record is renamed to the first free name from ".bad-1" to ".bad-9". If all nine are taken, the call fails with an error that says so. `UseOnceRecord` passes `*error` out and writes any journal notice through `WriteOnceNotice`, which appends to the error file and, when it exists, the trace log. `StartAct` and the Z and clearing paths also need updating, so that a `kCodeNotSent` refusal is logged with its cause.

Tests should pin down these cases:
- Garbage in the record becomes ".bad-1", and a second bad record becomes ".bad-2".
- A folder at the path is set aside the same way.
- With all nine names taken, the call returns false with an error.
- The notice appears in both logs.